The Table B loader (read_table_b) and the ecCodes element table loader each parse a record's code, scale, reference value and width with the same block of conversions and error returns. This should live in one place, so that both formats convert these columns the same way and a fix applies to both.

Today read_table_b takes the code from field 2 and the scale, reference and width from fields 5, 6 and 7. It runs parse_code, parse_i32, parse_i64 and parse_u16 in that order and returns the first error. Then it builds an ElementDefinition with an empty abbreviation and the element type derived from the unit. load_eccodes_element_table does the same conversions, reading the code from field 0 instead. I'll move the four conversions into one shared function next to the other parsers. It returns a Result<ElementDefinition> with only the numeric members set, and each caller fills in the text fields.

I'd rather not have the helper take the whole record. The two formats put the code in different columns and fill the text fields differently, so passing column texts keeps the format details with each loader. The conversion order and first-failure behaviour must stay as they are.

A test should pin down:
- the error reported when several columns are bad at once,
- a record with an empty abbreviation,
- the element type derived from the unit in this loader.